When the preset bar in the plug-in window loads, saves under a new name, or deletes the current preset, the host never learns that the current preset name changed. That name is part of the saved state, so the host may not mark its session as modified, and the change can be lost. The host should be told whenever an editor action leaves a different preset current, and not otherwise.

Right now PresetBridge takes only the preset manager and a dialog launcher. invoke finds the matching function and hands it the caller's completion unchanged. Nothing notices when presets.currentPresetName ends up different. I'll give the constructor an optional callback, defaulting to empty so existing callers still compile. In invoke, I'll wrap the completion: record the name before the call, answer first, then compare and fire the callback only if the name moved. Comparing names at answer time handles the dialog functions, because they answer when their dialog closes. Checking each function on its own would duplicate the rule across many functions.

The editor passes a lambda that calls processorRef.currentPresetChangedByEditor(). That processor side, and the host-notification path it uses, still needs a look. A table test should pin down when the callback fires. Loads, new-name saves, deleting the current preset, and confirmed dialogs fire it. Reloading the same preset, refused names, saving over itself, queries, selectNextPreset and cancelled dialogs do not. No call should happen before a dialog closes.